The clipboard code carries its own hand-written loops for turning LF line endings into CR LF and back again. Other code that exchanges text with outside programs needs the same conversion. The conversion rules should live in one shared, documented place so every caller behaves the same, with a lone CR left untouched in both directions.

Right now textFromOtherPrograms walks the input one LF at a time. It puts a CR in front of each LF unless a CR already comes before it, so existing CR LF pairs stay as they are. textForOtherPrograms first cuts the block at its first NUL and then collapses each CR LF into a bare LF, leaving lone CRs in place. Both loops are private to this clipboard code. I am adding lfToCrLf and crLfToLf to the lines header next to countCr, with a comment that states the lone-CR rule, so they can be reused. Both clipboard functions then become one-line wrappers. The NUL cut stays in textForOtherPrograms because it belongs to the clipboard block, not to line endings.

The moved loops have to keep their edge cases exactly. An LF at position zero gets a CR. Input that ends without a newline is copied as it is. A CR that ends the text, or is followed by something other than LF, stays. Tests on the shared functions should pin down the header examples ("a\nb\r\n" becomes "a\r\nb\r\n", and "x\ry\r\n" becomes "x\ry\n"), a leading LF, empty input, and text with no line breaks. Existing clipboard tests should still pass, and I should check whether any other hand-rolled copies of these loops exist elsewhere.